The print surface can only place text, lines and boxes, so a graph or diagram that is drawn on screen cannot be put on a printed page. We want a way to place such a picture in a given box on the page, drawn at the same proportions and in the same print font as the rest. Recording surfaces used in tests should still note where the picture goes.

Today the abstract print surface, Afdrukvlak, offers only text, lines and unfilled boxes. Each public call skips drawing once the job has ended, makes sure a page exists, and then hands off to a pure virtual teken* hook. The printer surface and the recording surface both implement those hooks. To put a picture on paper I add one more call of the same shape. It takes a box in millimetres and a callback that gets a QPainter and a target rectangle. I choose a callback over a QImage or QPicture so the picture is drawn as vectors at printer resolution and is not scaled down to a bitmap first. The callback uses std::function, and in the header QPainter and QRectF only need forward declarations.

Every subclass has to implement the new pure virtual tekenBeeld. On the printer I clip to the box. I scale by resolution/96 so code that paints for the screen keeps its pen widths. The print font gets a pixel size derived from its point size. The public call also skips an empty callback or an ended job. The recording surface appends a "picture" line with the box in mm, and tests should check that line along with the page handling.